On the 紫微斗数 page, when the chosen date cannot be charted (it does not exist or lies outside the calendar), a warning appears but the old chart stays in the box unmarked. A reader can easily take it for the new date's chart. The box should say plainly that the chart below is the previous one and name what it was built for.

Right now buildChart puts up a message box on a bad date and returns false. It leaves text_ untouched, so whatever chart was drawn before stays on screen with nothing to set it apart. The page keeps no record of what that chart was for, so I need two members, chartText_ and chartFor_, set after each successful build. chartFor_ reads like "2013年1月1日0时，男命" and is built from req. On refusal, if there is a previous chart, I rebuild the box from chartText_ under the note line and refit the font.

I rebuild from the stored text rather than prepend to whatever the edit box currently holds. That way repeated refusals don't stack notes. A refusal before any chart ever existed leaves the box empty. PreviousChartNote is static, though the test writes the expected note out as a literal rather than forming it with PreviousChartNote. The test should pin down the marked text, that it is unchanged after a second refusal, that a later good date shows an unmarked chart, and that a fresh page stays empty.